Edit text fields in SWF movies older than version 6 show garbled characters. Those files store text in the author's code page, mostly GB2312/GBK Chinese, and the player reads it as UTF-8. Pre-6 field text should display correctly, and SWF 6+ text must stay as it is.

Today drawEditText turns field.initialText into a QString with QString::fromUtf8, capped at 1<<20 bytes. The comment there assumes every movie with text fields is SWF 6 or later. That is wrong for older movies. Before SWF 6 the bytes are in the author's code page, so GBK text comes out as replacement characters. I want the conversion pulled out into a small function that takes the bytes and movie.info.version, declared in the header so tests can call it. For version 6 and up it keeps UTF-8. Below that it decodes as GB18030, which covers both GB2312 and GBK.

If the codec is missing, or the decoder reports an error, I fall back to Latin-1 so the text is at least readable byte for byte. The same 1<<20 cap still applies. Tests should pin down three cases: UTF-8 bytes at version 6, GBK bytes for the same two characters at version 5, and plain ASCII at version 4 coming through unchanged.